The input field fires its key-up callback on every non-repeat key release, including releases of keys that were pressed somewhere else. Examples are Enter or Esc closing a box, Tab arriving from a button, or a key released after switching windows. Those stray releases make the window react to keys the user never typed in the field. Only keys actually pressed in the field, while it kept the focus, should count on release.

Today keyReleaseEvent calls keyUp whenever the release is not an auto-repeat. Nothing ties the release to a press this field received. Focus often moves between a key's press and its release: Enter closes a dialog, Tab lands here from a button, a window switch happens mid-keystroke. Then the field sees a release it never saw the press for. I'll have InputField remember each press in a small list and only report a release that matches one, removing the entry when it does. I'll match by native scan code when both the press and the release carry one, because the key code can change with modifiers: "@" is pressed, but "2" is released once Shift is up. When there is no scan code I fall back to the key code. Repeated presses of a held key must not add duplicate entries.

Focus changes clear the list, since a release after the focus left belongs elsewhere. The exception is Alt alone. The menu bar takes the focus with MenuBarFocusReason while Alt's release is still on its way here. So focus-out with that reason keeps the list, and focus-in with that reason clears it. Tests should pin down these cases: a release with no press gives no keyUp; Shift+2 gives a release; the list is cleared on an ordinary focus-out; and Alt's release still reports across the menu-bar handoff.